Reading a puzzle, from a device or from a file on disk, reports failure by throwing PuzzleFileError. Every caller, tests included, has to wrap the call in try/catch and pull the sentence back out of what(). The parts that read text puzzles and decode puzzle files already return their verdict as a value. Reading a puzzle should do the same: return the puzzle and its count, or the one-sentence reason it was refused, and throw nothing. Writing keeps throwing. The messages stay as they are today. The save path's check on what it may replace should move to the shared place where the file-opening checks live.

Today ReadPuzzle and ReadPuzzleFile return a PuzzleRead struct holding the cells and a puzzle count, and they signal every failure by throwing. The small helper ReadOn appends to a byte buffer and calls FailToOpen, which throws, when ReadAtMost reports a failed read. ReadPuzzleFile opens the path through OpenRegularFile with an out-parameter for the reason. The callers I can see are the tests and probably the window's Open. Each one that catches PuzzleFileError does so only to turn it back into a string. Meanwhile ReadPuzzleText and DecodePuzzle are moving to a common Read<T> result that carries an optional value and an error string, and ReadAtMost and OpenRegularFile are taking that same form. That leaves this file as the one place where a read still throws.

So I'll make ReadPuzzle and ReadPuzzleFile return Read<FoundPuzzle>, where FoundPuzzle holds the cells and the puzzle count in place of PuzzleRead. FailToOpen becomes CannotOpen, which builds a refused result with the same "Cannot open the puzzle" sentence. ReadOn changes shape too. It takes what has been read so far and returns a new Read<QByteArray>, with that prefix prepended onto whatever ReadAtMost brings. It stays free of any knowledge of paths, and each call site turns a failure into CannotOpen(path, error). That costs me three early returns in ReadPuzzle, one after each read step. I'd rather pay that than keep a throwing helper and catch inside ReadPuzzle. Catching there would just move the exception somewhere else.

The flow itself has to stay as it is. First read up to CellCount bytes. If the forms allow it and those bytes are all 0-9 or A-I, read one more byte. Exactly CellCount bytes, or a last byte that isn't a line end, means it's a puzzle file and the answer is one puzzle. I'll pull the byte check out into IsPuzzleFileStart so that condition reads plainly. After that, read up to MaxPuzzleTextSize + 1 bytes and try the text form, returning its result directly when it succeeds. With TextOnly, the refusal wraps the text reader's error. Otherwise fall back to DecodePuzzle and wrap its error in the same way. In the puzzle-file branch I can dereference DecodePuzzle's value safely, because its first 81 bytes are already known valid. The fuzzer's new check, that a decode is ok exactly when it carries no error, should help hold that assumption.

On the write side, WritePuzzleFile currently calls stat() itself to refuse folders and anything that isn't a regular file, and it pulls in sys/stat.h only for that. I'll swap that for a call to NotReplaceable(path), which returns a reason or an empty string. That helper should sit next to OpenRegularFile, where the other file-kind checks live. Its messages need to stay "it is a folder" and "it is not a regular file" so the save errors don't change. I still need to check that it treats a missing file as replaceable, because the old code only refused when stat succeeded. Writing keeps throwing PuzzleFileError.

There's more to update alongside this. The header needs to include the Read and PuzzleText headers, and PuzzleRead goes away. The comment on PuzzleFileError should now say that the readers throw nothing and that the window's Open throws using the refused read's sentence, which means Open needs its own rework. The fuzzer has to follow the new return types as well.

In the tests, ReadError should read the error straight off the result, and the reader test should check ok() before it touches value. formByContent compares either the encoded board or the error text against its expected bytes. folderIsRefused should pin down the exact "it is a folder." sentence. hugeFileReadsOnlyItsStart should still hold to less than 1 MiB read, and it should now also check that the read came back ok.